Each player's camera is currently stepped by the application on its own, beside the server and local clients, not through the client it belongs to. A local client and its camera are really one player's view, so the client that owns the camera should step it per tick and per frame, follow the right player, and shake it. This keeps single player and split screen behaving consistently with the multiplayer setup. Tests should drive the game from the main menu to confirm it.

Right now Camera is only an Ogre compositor listener. Its tick takes an unused tick number. Its update takes a const float reference. The application drives it through tickPlayerViews next to tickServerAndClients. The client has no handle on the camera, so it cannot point it at its player or shake it. Nothing links camera index N to local client N except convention. I want Client to own that link. Camera will implement Client::View, the interface the client calls into: setPlayer, shake, tick() and update(float). The tick argument goes away because the camera never read it, and the float is passed by value. I choose an interface over having Client include Camera directly, because the multiplayer code should not depend on Ogre compositor types. That is also why camera.h includes client.h and not the reverse.

Ordering in Application has to follow from this. setupPlayerViews must run before initializePlayers, so the cameras exist when clients are attached. cleanupPlayerViews must run after deletePlayersAndBrowsers, so no client is left holding a dead view. tickPlayerViews should stop being called separately, so cameras are not ticked twice. The tests should start single player from the main menu. They should wait until each client reports STATE_IN_MATCH and its camera has a nonzero player. Then they check that the keys move the client's human and that the camera follows it with the HUD shown.